The image-reading commands (decode, dump, diff) always guess an image's format from its content. When a file that is really raw binary happens to look like text, or a record file is not recognised, there is no way to say what it is. Users need a way on these commands to read an image as bin, ihex or srec regardless of its content. Separately, a file-system failure such as a loop of symbolic links or a folder that vanishes escapes as an uncaught exception and ends the program. It should be reported like any other failed file.

Today `imageBytes` hands the content straight to `ImageBytesOf(content)`, which decides the format by looking at the bytes. The caller has no say. That works until the content is ambiguous: a bin image whose bytes look like text, or text that no format claims, which gets refused. The fix is to let the user state the format and to thread that choice down to where the bytes are turned into an image.

I'll keep the option on the commands that actually read images: decode, dump and diff. A global option would be wrong for describe and for the commands that write. A small helper `addInputFormat(command, format)` registers `--format` with `CLI::IsMember({"bin", "ihex", "srec"})`, so all three get the same wording and validation. They share one `std::string inputFormat` declared in `Run`. Only one subcommand runs per invocation, so sharing the storage is fine.

To get the value to `imageBytes` I could add another parameter through every call chain. But `Io` already travels everywhere that reads images: `settle` has it, and the name-based `imageBytes` overload has it. So I'll put a `const std::string& inputFormat` in `Io`, documented as "" meaning read by content. It is a reference because `Io` is built before CLI11 parses and fills the string. Holding a reference to a local that outlives `io` is fine here because both live in `Run`.

`imageBytes` will take `io` first and call `ImageBytesOf(content, FormatNamed(io.inputFormat))`. I still need to check that `FormatNamed` exists or is added alongside this, and that it maps "" to content detection. Both callers update: the name-based overload and `settle`'s branch for non-profile sides. The error prefix with the shown name stays as it is.

The second problem is that filesystem calls can throw `std::filesystem::filesystem_error`. `Run` currently catches only `Error`, so such a throw escapes and terminates the program. I'll add a catch beside the existing one that prints the program name, then `path1()` followed by ": " when it is non-empty, then a reason. For the reason I'll use `image::ReasonOfError(error.code().value())` from `image/safe_write.h`, so the wording matches what the safe writer says for failed files rather than the library's own `what()` text. It returns `trouble` like the `Error` path. I need to include `<filesystem>` and that header.

Edge cases:
- With `--format` unset the behaviour must be identical to today.
- In diff, a profile side does not go through `imageBytes`, so `--format` only affects the image side.
- An invalid value like `--format hex` should fail through CLI11's usage error path.

Tests should pin down:
- Decode or dump of a binary image that looks like text reads it as bin when `--format bin` is given.
- `--format ihex` on a valid Intel HEX file matches the auto-detected result.
- `--format srec` on bin-looking data reports the file name with the parse failure.
- A bad format value is rejected with usage text.
- A path whose resolution loops through symlinks produces a one-line error and the trouble exit code rather than an abort.